When a picture is read or written during mapping, five-view rendering, batch fisheye runs or a plain save, any problems the image reader or writer finds are not shown to the user. Each job and document save should send these problems to the messages of whoever started it. That way a batch run from the command line gets the same warnings as the GUI, instead of the warnings depending on one app-wide message sink.

Today `CMosaDoc::MapViews` builds each view's `CImage` from the sequence path and only checks `HasImage()` before mapping or counting the view as unreadable. Whatever the reader noted along the way is lost, or it reaches the user only through the global sink that the app sets with `SetLibraryMessages`. Saving each frame calls `OnSaveDocument(name)`, which has nowhere to report writer trouble. I want the job's own `ports.messages` to carry both kinds of problem. So right after constructing each patch image I report its picture problems to `ports.messages`, whether or not the load succeeded, and I pass the same messages into `OnSaveDocument`.

`OnSaveDocument` takes the messages now, so every caller changes with it: the five-view saver, batch fisheye, four-view, `WriteDocument` in the app, and the map-document test. The global hook goes away from the app. A test should check that a damaged view file still counts toward `unreadableViews` and that its problem text reaches the given messages.